The start screens' closing line always says the Ｃ key returns to free mode, even after the player has rebound that action to another key. The hint should name whichever key is actually bound to C, so players who remap their keys aren't told to press a key that does nothing.

Today 開始画面共通::StartText finishes every mode's start text with a fixed translated string telling the player that pressing Ｃ returns to free mode. The letter is baked into the message, so a remapped C binding leaves the text wrong. Sibling screens are getting the same treatment: the trial screen names the key bound to A, the speed screen names X and A, and the message window builds its hints from 設定::BoundKeyLabel. I'll follow that pattern here. I'll switch to TrFormat with a %s placeholder, fill it from 設定::BoundKeyLabel(platform::kPadC), and include data/設定.h.

The translation key changes from "Ｃキー…" to "%sキー…", so the translation tables probably need a matching entry. Otherwise the new source text will show untranslated. A test should check that the default binding still produces the key name the old text used. It should also check that rebinding kPadC changes the label in StartText's output.